The benchmark compares the dialog's download loop with a plain read, and the goal is a ratio of at least 0.8. But the loop also writes a part file and renames it, while the plain read only reads into memory. When the ratio falls short, nobody can tell whether the loop itself is slow or whether writing to disk on this machine just costs that much. I want the benchmark to also measure a plain read that saves what it gets to a file, and to print that comparison next to the existing goal ratio. The goal itself stays as it is.

Today each of the kRuns runs times three sides in rotating order. Two of them are PlainRead, with kSmallBuffer and with kLargeBuffer, and the faster of those two is the reference. The third is DialogLoop, which does the HEAD, the part file, progress with its message pump, and the rename. The only ratio printed is bestLoop over that reference. So the loop's measured cost mixes two things: disk writes the plain read never pays for, and the overhead of the loop itself, such as pumping and progress. On a machine with slow storage or aggressive antivirus scanning of new files, the ratio can miss 0.8 for reasons the loop cannot fix.

I don't want to change PlainRead to optionally write, or to move the reference. The goal is defined against the plain read, and that stays. Instead I'll add a separate function, PlainReadAndSave. It opens a fresh file with CREATE_ALWAYS, reads with the megabyte buffer the same way the large PlainRead does, and issues one WriteFile per buffer read, which matches how the header comment describes the loop's writes. It closes the handles and deletes the file before returning, so nothing piles up across runs. It writes to destination plus ".plain", not to destination itself, so it never touches the loop's part file or its renamed result, even though the two sides never run at the same time.

In main the side count goes from three to four. The rate and got arrays grow, and the rotation becomes (step + run) % 4 so the new side also gets its share of cold and warm connection caches. With five runs and four sides, every side runs first at least once. The dispatch becomes a three-way choice on side. The per-run line gains the saved-to-file rate, and bestPlainSaved tracks its maximum. After the goal ratio, a second line prints bestPlainSaved and bestLoop divided by it. That line makes the split visible: if the loop is close to the saving read but far from the plain read, the file is the cost.

Failure modes need care. If CreateFileA fails, the function returns 0. If WriteFile fails or writes short, the loop condition stops and the total comes back smaller than the others. Both cases trip the mismatch check, so I extend it to require got[3] equal to got[0]. That way a broken save can't quietly post a fast rate. A null request also yields 0. The session handle is closed unconditionally, as in the existing plain read.

The division by bestPlainSaved is only meaningful if every run that got this far had matching byte counts. I should check that the mismatch branch still exits before the summary, as it probably does today, so a zero rate never reaches the final line.

To verify, I would confirm that the saved side reports the same byte count as the other three on every run, and that no ".plain" file is left in the temp directory afterwards. I would also confirm that the goal line still uses the unchanged reference. On a fast disk the saved rate should sit near the large-buffer plain rate. On a slow one it should fall, and the second ratio should rise toward one.